Several places read the scan's "DEVICE:INODE" identity string back into a device and inode, and each does it differently. Some accept malformed text, for example by parsing a missing half as zero or ignoring trailing junk. Others skip validation entirely. Reading it back should be exact and consistent everywhere, and anything malformed should mean "no identity recorded". This matters because the trash step uses the identity to confirm it is moving the file the scan saw.

Today the identity written by FileIdentity::fingerprint is taken apart by hand in at least three places. One splits on ':' and calls toULongLong without checking the result, so "a:7" gives device 0. Another uses indexOf, left and mid with ok flags. The inode helper takes mid(colon + 1) with no check, so a string with no colon gives a bogus value. I want one FileIdentity::parse that returns an optional device/inode pair and rejects anything not of the form digits, colon, digits. All the callers then collapse to "parse or nullopt", except the inode helper, which falls back to 0. The trash step and the analysis code that orders work by inode should then agree on what counts as valid.

The test pins down two things. First, a round trip through fingerprint with an all-ones 64-bit device and inode 42 must come back exactly, with no sign or truncation loss. Second, "", "12", "12:", ":7", "a:7" and "12:7x" must all fail to parse.